The banner across the top of the dialog is dark, but its outward links (the About mark, the product mark and the new-version notice) are drawn for a light page. The passive marks use the grey page ink and the active state goes to blue. On the dark strip they are hard to read, and the new-version notice even gets darker under the pointer. The banner also needs a help link, and there is no image for it. The banner marks should be light, with a brighter active state, and the help link needs a ring-and-question-mark image in passive and active forms.

This generator draws every image at four times its size and scales it down by area averaging. The arrows use a small palette that suits the white pages: kInk for passive marks, kAccent under the pointer, kDisabled for dead arrows. The banner links reuse that same palette. drawAbout and drawProductMark get kInk for the passive image and kAccent for the active one. drawNewVersion gets kAccent when passive and kAccentDeep, a darker blue, when active.

That choice is the problem. The banner is dark, so a mid-grey 0x5F6670 mark has little contrast against it. A darker blue on hover moves the notice toward the background instead of lifting it out. The palette was never split between page and banner, so the banner links simply inherited page colours.

I'll add two banner colours next to the page ones and leave the page colours untouched. kBannerInk is a light grey (0xB9BFC8) for passive marks. kBannerActive is plain white for the pointer state. The About and product marks switch to this pair. The new-version notice stays blue so it still reads as a notice rather than an ordinary link. Its active state moves from the deep blue to a lighter one, kAccentLight (0x4C8AF5), so hover brightens it on the dark ground. kAccentDeep has no other use here, so I'll replace it rather than keep a dead constant. I could have handed the banner marks a background colour and composited them in this file. That would bake the banner colour into the images and tie them to one theme, so plain light ink on transparency is the simpler option. The arrow images keep kInk, kAccent and kDisabled, because they sit on the page.

The help mark is new. It goes in a drawHelp function next to drawAbout, with the same ink parameter so one function yields both states. It draws a 13-unit ring inset 2.5 inside an 18 by 18 image, stroked at 1.3 with no fill. Inside the ring sits a bold "?" centred in the same rectangle, made half a unit taller to nudge the glyph's optical centre. The glyph goes through uiFont, like the About text, so it matches the dialog's font. It is written as help_passive and help_active in kBannerInk and kBannerActive. Those names need to match whatever the dialog loads for its help link. The dialog side is probably taking shape alongside this: some dialog sources start including a dialog_help header, and the update code's ShowURL and HideShowNewVersion declarations are coming out of the update header. I still need to check where the help button is placed and which resource names it asks for.

Edge cases are few. At 1.3 units the ring stroke survives downscaling as a soft single-pixel line. The "?" depends on the system font from uiFont, so its exact shape can vary by platform, but centring keeps it inside the ring. The header comment needs updating to list the help mark and to say the banner marks are light, not grey and blue.

A test should run the generator into an empty folder and expect exit status zero. It should check that both help images exist at 18 by 18 next to the existing files. It should also check colour: an opaque pixel on the passive banner marks should be near 0xB9BFC8, the active ones near white, and the active new-version notice lighter than the passive one rather than darker.